When a benchmark's params carry a token that is not a valid identifier, such as "1INCH" or the empty string, the refusal names only the pattern. It does not say which text was rejected. The message should show the offending text after the pattern, so a user can see at once what they wrote wrong. The test expectations need to match the new wording.

Today the Refusals test expects a `BenchmarkParams` token of "1INCH" and an empty token to produce the same shared text, `kPattern`. That text is "[0]: does not match pattern /^[a-zA-Z_][a-zA-Z0-9_]*$/" with a trailing newline. It identically for every bad token, so it never says which value failed. Text decoding is getting a `with_found` helper, which `decode_text` now uses. It appends ` (found "…")` after the message and keeps the report line's trailing newline at the very end. The params token is probably read through `decode_text`, so these refusals change and the test has to change with them.

I'm dropping the shared `kPattern` constant because each case now carries its own value in the expected text. A constant plus concatenation would hide the exact wording I want pinned. The empty-token case matters because it must show `(found "")`: empty quotes, not a missing suffix. Both expectations must end in "\n" after the closing parenthesis, not before it, which confirms that the newline is moved past the suffix. A short comment in the test notes that the refused text follows the pattern. The other refusals still need a look to confirm which of them take the string path, since only string nodes get the suffix.